The native client database can only hand back what it holds below a directory as a filled FileList. That ties the database layer to the event code's FileList type and fixes what a caller receives. A caller that wants to compare rows against the disk some other way, or wants fields FileList drops, has nothing to use. I want these lookups to give each row to the caller (relative path, attribute, mtime, size) so the caller decides what to build. The three existing scopes stay: the whole subtree, the direct children, and the direct children up to a sync id.

Today BuildFileList, BuildFileListOneLevel and BuildFileListOneLevelUpTo each build a query and pass it to FillFileListLocked. That function steps the statement and computes the part of the path after the directory. It then copies that into a std::string and calls list->AddFile(entry, mtime, size) when attribute is 0, or list->AddDirectory(entry, mtime) otherwise. So the database code decides the file/directory split and the container. It also needs a forward declaration of FileList and an include of the event file_list header. That dependency points the wrong way for a storage layer.

I will replace the FileList pointer with a callback. A small struct carries the relative path as a string_view into the statement's row, plus the attribute, mtime and size. The callback is a std::function taking that struct. The row loop just calls it per row and no longer looks at the attribute. The string_view avoids the per-row string copy. The cost is that the view is valid only during the call, and the header comment must say so. I considered a template visitor to avoid std::function. That would push the SQL and statement code into the header, and per-row overhead is small next to sqlite3_step.

The visitor runs inside the lock_guard on m_mutex, and m_mutex is a plain std::mutex. A visitor that calls back into NativeClientDb would deadlock, so the comment has to forbid it. The comment should also keep the existing promise: on a failing step, rows already met have been visited and the error is only logged. The one_level flag and the dir_path stripping stay as they are.

Every caller of the three old functions needs updating. Each will probably need a lambda that does the AddFile/AddDirectory split itself, along with the debug logging the loop used to do. Tests should check a few things. Subtree visits yield "/x/y"-style paths and child visits yield bare names. Attribute, mtime and size come through unchanged. The sync_id bound includes equality. The root directory case works for both scopes, and glob characters in a directory name are escaped.